The process-helper tests no longer match how the helpers are meant to be used. The async process lookups (find by name, is-running) should read the process table on the shared blocking worker pool that the rest of the agent now uses, not on an executor the caller passes in. The stdout/stderr readers of a spawned child should belong to an owner that can wait for them to finish, instead of being detached onto a bare executor. The tests should check both of these. They should also wait reliably, without spinning or stalling, while a coroutine is running on another thread.

Today the async lookup test builds its own `asio::thread_pool` and passes `blocking.get_executor()` to `find_processes_by_name_async` and `is_process_running_async`. The output-reader test calls `spawn_output_readers(io.get_executor(), ...)` and then `io.run()`, relying on the context running dry once the streams close. Other parts of the codebase are moving away from scattered thread pools toward a shared `brelm::platform::BlockingPool`. Work goes in through `pool.run(...)`, as in the session file scanner. Reader coroutines now take a cancellation token, so they are probably launched through a `TaskOwner`. The tests have to follow both signatures: pass a `BlockingPool pool(1)` to the lookups, and create a `TaskOwner(io.get_executor(), "readers")` to hand to `spawn_output_readers`.

The local `run_sync` helper is the fragile part. It co_spawns onto `io` and loops on `io.run_one()` until the future is ready. While the coroutine is away on the pool thread, the io_context probably has no outstanding work of its own. In that case `run_one` returns at once and leaves the context stopped, so the loop spins, and any later `run_one` does nothing until someone restarts the context. The same thing happens between the calls to `run_sync`, because each one can leave the context out of work. So I call `io.restart()` at the start and hold an `asio::make_work_guard(io)` for the whole call. With the guard in place, `run_one` blocks until the coroutine posts back, and each call starts from a runnable context. This keeps the existing note that `run_sync` waits only for `aw`, and that an abandoned child wait stays pending. I'm not switching to a fresh context per call, the way another test file's shared `run_sync` does. The child process and its readers live on this `io`, so the tests have to drive that same context.

For the readers, the plain `io.run()` becomes a `run_sync` of `owner.join(std::chrono::seconds(60))` wrapped in `EXPECT_TRUE`. That states what the test actually cares about: the readers finish by themselves once the child's streams close, and they do not have to be cancelled. If they hang, the test fails at the timeout instead of blocking forever. Because the readers log through spdlog, I include `spdlog/logger.h` alongside the ostream sink.

The lookup test is renamed to say it reads the table on the blocking pool. It should still check that the fake table gives pid 21 for "brelm-lanproxy" and that a name with no match is not running, now with the pool as the argument. The reader fixture should keep checking the captured log lines after the join has returned true.